On the web build, the page does all its slow setup before it shows anything. Painting the built-in world's textures blocks the start screen from appearing, and the texture upload to WebGL happens anyway at the first frame that shows the world, so the round starts with a hitch. A browser without WebGL is only found out at the start tap. The page needs to show first, then prepare the world fully, textures on the GPU included, before the start tap. A browser that cannot draw should be reported straight away. The page should also be told how long the game's own work on each drawn frame takes, so it can show figures.

Today UIApplicationMain calls BuiltInWorld::shared() before the page becomes ready. That paints the textures synchronously, before the start screen has painted. GlWorld::draw then uploads them lazily on the first world frame, and PageHost::start opens the canvas only at the tap. I want PageHost::openCanvas called right in UIApplicationMain. On failure I print one line saying this browser cannot draw with WebGL and return without setting pageHost(). start() then only has to check that renderer_ exists. After that I request one animation frame, then an async call, so the preparation runs after the first paint. That preparation goes through PageHost, GlRenderer and GlWorld::prepare, which both paints and uploads. rovuzu_page_ready fires once it is done.

GlWorld::prepare guards on textures_ being empty, so draw can still call it as a fallback without uploading twice. openCanvas should fit the canvas as soon as the context exists. I'm also turning off enableExtensionsByDefault, since plain WebGL 1 is enough. For the figures, frame() records emscripten_get_now() on entry and reports the elapsed time via rovuzu_page_drawn, but only when something was drawn. The JS side needs that import. A test should pin down three things. Ready arrives only after preparation. The texture upload happens once. A start tap without a host or renderer does nothing.